When an album scan finds a folder whose year and title match an album already in the library, the duplicate dialog asks the user what to do but does not say which folder it is looking at. The parameters page shows the folder, so the two pages are inconsistent. The user needs to see the folder on the duplicate page too, so they can decide whether it really is a duplicate.

Right now TAlbumImport::HandleFile knows the folder and passes it to ShowParametersPage. It then calls CheckDuplicates() with no arguments. That function loops while entry.Year + entry.Album equals candidate.Year + candidate.Album, and each time it calls dialog_.ShowDuplicatePage(candidate, flags_). The folder never reaches the duplicate page, so the dialog has nothing to put on screen. One option is to store the folder in a member or in host_.Info() and let the dialog read it from there. I would rather pass the folder explicitly. That matches how ShowParametersPage already takes it, and it avoids state that could go stale between folders.

So CheckDuplicates takes const QString &folder, both call sites in HandleFile pass it on, and the dialog interface's ShowDuplicatePage gains a leading folder parameter. Every implementation of that interface has to follow. TManualSearch can set its status line to the folder before showing the duplicate page. The test fake that counts Asked and sets StopScan only needs the new signature. Other implementers of the interface probably exist and still need a look. A test should check that when the duplicate page is reached, the folder passed to it is the folder being scanned. It should cover both paths: the one that runs straight from the tags read from the file, and the one that runs after the parameters page.